ResultTable offers four typed setters (integer, float, boolean, text) next to SetStoredValue, SetStoredNull and direct store access through StoreOfField. They add API surface without a distinct purpose: a caller can already pass a converted value or write straight into the field's store. I want ResultTable's row-filling API reduced to those paths, with the header documentation matching.

Today each of SetStoredInteger, SetStoredFloat, SetStoredBoolean and SetStoredText fetches writableStore(row, field). If the store's kind matches (LargeInt, Float, Boolean or Text), it calls the matching typed store setter. Otherwise it wraps the value in a QVariant and calls setVariant, which is exactly what SetStoredValue does unconditionally. So the mismatched case already duplicates SetStoredValue. The matched case is the fast path, and StoreOfField exists for that: a loader that fills many rows can fetch the store once and skip the per-cell row and field checks. Keeping a third route between the two only adds code to maintain, so I remove the four setters rather than extend them.

The header declarations go too. The AppendRow comment should say values go through SetStoredValue or straight into the field's store, and the StoreOfField comment should refer to "a setter". Any caller of the removed functions still needs a look and must move either to SetStoredValue or to the store directly. A direct writer has to check kind() itself and handle the nullptr that StoreOfField returns for a calculated field. Tests should confirm that SetStoredValue with a qint64, double, bool or QString stores the right value in fields of each kind, and that writes to a calculated field or a non-appended row still throw QuillonError.